The headers and sources are not laid out the same way. Trailing comments are padded to different widths, struct braces sit in different places, and long parameter lists wrap at different points. One consistent house layout is wanted, so that reviews show only real changes and not spacing noise.

This header for the settings-file class pads its trailing comments with several spaces. On load and save they line up in a loose column. The private Line struct opens its brace on the same line as the name, while other structs in the project, such as NamedHandler and Dispatcher::Outcome, put it on its own line. Elsewhere, signatures such as logCall and ServerExtension::start wrap well short of the line limit, and one include block is out of order. These are the kinds of differences an automatic formatter removes. I want a single formatting style applied everywhere, not more hand-alignment done file by file.

Under that style, a trailing comment gets one space before the slashes, aligned only among neighbouring lines. A struct brace goes on its own line. Long lines wrap at the limit, and a constructor's initializer list goes on its own line. Behaviour does not change: no member, signature or comment text moves. A check should confirm the build is unaffected, and running the formatter again should produce no further changes.